On the experience-gold screen, the summary figures and each row's annual yield and profit show whatever raw text arrives. A missing, null or unreadable amount can show as junk or blank. An amount that cannot be shown should read "0", as it does elsewhere in the app.

Today valueText returns an empty string while the summary value is still undefined. Otherwise it passes the value straight to platform::format with "%@", so a null or non-numeric value is printed however format describes it. The cell builder is similar: it puts info.rate and info.interest into the labels verbatim. Neither path asks whether the value is a usable amount. Other screens are moving to platform::amountText, which prints the value's own text for "%@" when amountValue accepts it and prints the format with 0 when it does not. I'll use that here too, so this screen agrees with the invest list and confirm screens.

I keep the undefined check in valueText, because an empty label there means the summary hasn't arrived yet, not that its amount is bad. For the cells, rate and interest are probably strings already, so I wrap them in QJsonValue and let amountValue decide. A test should pin these cases. An undefined value gives empty text. Null gives "0". A numeric string keeps its own text. A non-numeric or overflowing string such as "1e400" gives "0" in both the summary and the row labels.